The trade-voucher test and the funds-voucher test in the Quorvel suite each define their own copy of the same small template. It queues a driver step that checks a voucher sub-dialog's caption matches its command and that it has the expected control ids, then cancels it. The two copies are identical word for word. The same kind of duplication also shows up in the production registration code for voucher and query dialogs. One shared version should serve every test file that needs this check, so a fix or tweak lands in one place and new voucher test files don't grow a third copy.

Right now this test file has a private `ExpectOpens<Dlg>` template in its anonymous namespace. It calls `driver.OnNext<Dlg>`, and inside the step it sets a `SCOPED_TRACE` on the command. It then compares `windowTitle()` against `FindVoucherCommand(command)->caption` through `QString::fromUtf8`, expects `d.Has(id)` for each id, and clicks `ui::IDCANCEL`. The `cancelled` table points each entry at an instantiation of it, next to the command id and the id list. The funds-voucher test carries the same function, comment included. Nothing about it is specific to trade vouchers. It only needs a `DialogDriver`, the voucher command table, and gtest.

The natural home is the Quorvel test helper header, which already declares `QuorvelRun` and `TriggerCommand` under `velk::finance::testing`, and both test files already pull `QuorvelRun` from there. I'll move the template there under a more descriptive name, `ExpectVoucherDialogOpens`. Plain `ExpectOpens` reads fine inside one test file but is vague in a shared header next to other helpers. The header then needs `<gtest/gtest.h>` for `SCOPED_TRACE`/`EXPECT_*`, `<vector>`, and the voucher-commands header for `FindVoucherCommand`. The dialog driver header is already included. Inside the header I'll spell out `ui::testing::DialogDriver` and `ui::testing::DialogAt`, because the test files' `using` declarations won't apply there.

I'm not making this a non-template helper that takes a type-erased dialog. `OnNext<Dlg>` is keyed on the dialog type, so the template parameter has to go through anyway. Keeping the signature as `(DialogDriver&, int, const std::vector<int>&)` also means the `Command` struct's function pointer type probably stays as it is. Only the name in each table entry changes. I'll check that the struct's pointer type still matches the new function's signature exactly, since taking `&ExpectVoucherDialogOpens<X>` depends on that.

In this file the change comes down to adding `using testing::ExpectVoucherDialogOpens;` beside the existing `using testing::QuorvelRun;` and renaming every entry. The longer name pushes a few rows, such as salary pay and other non-operating income, past the line limit, so they wrap onto three lines the way the other-expense rows already do. The id lists and command ids must stay exactly as they are. Whether `DialogAt` and `DialogDriver` usings are still needed here depends on the rest of the test body, which likely still uses them for the collection-posting part, so I'll leave them.

The same cleanup goes into the funds test. While I'm at it, I'll fold the parallel production duplication into the command registry. Its anonymous `Register<Dlg>` helpers in the voucher and query registration files become `RegisterVoucherDialogOf` and `RegisterFrameDialogOf`. That's a separate concern, but it's the same pattern, and it lets those files drop their `<memory>` includes. One small difference: the old local `Register` returned void, while the shared one returns the `bool` from `RegisterVoucherDialog`/`RegisterFrameDialog`. Callers can ignore it.

No new test is needed, because the behaviour of the assertions is unchanged. What should hold is that both suites still compile against the header version and still exercise every listed command. Each command should still check its caption against its command and its control ids, then be cancelled. A failure should still carry the command id through `SCOPED_TRACE`, so a broken entry is traceable. I'll also make sure there's no leftover local `ExpectOpens` that could shadow or clash with the new name.